When a file is written whole, the program first writes it under a temporary "<name>.part" and then renames it into place. Today, if something other than a regular file sits under that ".part" name, such as a FIFO or a socket left behind, the write either hangs waiting for a reader or fails in an unclear way. The program should never wait on such a name. It should refuse it at once with a plain message that names the part file and says it is not a regular file.

Right now replace_file_named opens part_name with a plain std::fopen in "wb" mode. Opening a FIFO for writing blocks until some reader opens the other end, so a stray FIFO named "<path>.part" can stall the run indefinitely. Nothing after the open checks what kind of file it got. The open has to do two things: it must not block, and it must show what it actually opened.

So I call ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666. That gives the same create-or-truncate behaviour as "wb". With no reader, a nonblocking write-only open of a FIFO fails with an errno that the existing "cannot open" message reports. If the open does succeed, fstat on the descriptor checks the file I really got; checking the path separately beforehand could race. A FIFO or a socket is rejected with "<shown_part>: not a regular file", and the descriptor is closed first. After that I clear O_NONBLOCK so later writes behave as before, and hand the descriptor to fdopen. If fdopen fails I still own the fd, so I close it myself.

The report-image writer also wants a ".part" file, so this helper goes outside the anonymous namespace and is declared in the header. Errors keep naming shown_part, exactly as before. Tests should cover four things: a FIFO pre-created at "<path>.part" makes the write return false promptly, with the "not a regular file" or "cannot open" message instead of hanging; an ordinary write still produces the file; an existing "<path>.part" file is truncated; and the opened descriptor does not leak on failure.